The settings file config.ini breaks in ways Windows users will actually hit. It is read only as UTF-8 or UTF-16LE with a mark, and it is always saved as unmarked UTF-8. A CP932 file, a big-endian file or a file with a doubled mark gets mangled. The program also cannot tell a file locked by another program from a read-only file or from a folder that refuses new files, and that difference decides where settings should go.

The file should be read in whatever form Windows wrote it and saved back in that same form. Locked files, read-only files, closed folders, full disks and a per-user fallback should each be handled properly. The headless test platform needs to simulate all of these conditions so they can be tested.

The headless world in this shared header holds windows, timers and quit state. It has nothing for files and no ANSI code page. So tests cannot give CP932 bytes a meaning, and they cannot make a read see a lock or a write see a closed folder. The settings tests need all of that. So does the platform file layer, which distinguishes Locked, Denied and Failed. I am adding two things to World: an atomic ansiCodePage that defaults to 932, and a FileFaults record. FileFaults holds locked reads with a remaining count (-1 meaning for ever), read-only files, unwritable files, folders closed to new files, the per-user data folder, and a write budget that stands for a full disk.

The sets and the map are keyed by std::filesystem::path, so I also declare NativePath to normalise program paths the same way on every lookup. If I skipped that, a trailing slash or a different separator would silently miss a fault. The old FailIniWritesAfter in the INI layer becomes the world's writeBudget, so Reset has to restore both the code page and a fresh FileFaults. The public headless header gets setters for each fault. The tests should pin down a few things: a locked read clears after its count runs out, and a write that exceeds the budget fails and leaves the previous file intact.